The play and start-up tests have grown verbose, and one start-up check hides useful failure detail. When the second process does not exit cleanly, the test stops at once: it never shows the raw child status and never reaches the later checks on the saved store. Tighten these tests so a failure reports as much as possible in one run, with the raw status in the message. Also drop the paint-before-layout check and the picture-comparison support it alone needs in this file. Existing behaviour checks should otherwise stay as they are.

In the two-process start-up test, after Run() returns, the code calls ASSERT_TRUE(WIFEXITED(childStatus)). If the child was killed by a signal, that ends the test at once, so the checks on storeUntouched, raisedBeforeClose, PlaySounds and GameState never run. The message on the exit code also never prints childStatus, so a crash or an odd status gives almost nothing to go on. I will fold the exit check into one non-fatal EXPECT_TRUE on WIFEXITED(childStatus) && WEXITSTATUS(childStatus) == 0 and stream childStatus into the message. The && short-circuits, so WEXITSTATUS is only read when the child exited normally. The two flags set from the window side, storeUntouched and raisedBeforeClose, can go into one tuple comparison against (true, 1). A mismatch then prints both values together, and the stored-value checks after it still run.

The APaintBeforeAnyLayoutIsBlack test builds an unplaced CGameWnd, paints it into a section DC filled with 0x3366CC, and compares a rendered picture against a black one. It is the only user of the GdiPictures helpers in this file, so the include goes with it. I am not adding a replacement check here. Whether the unplaced-paint case is covered elsewhere still needs a look.

The DescriptorWatcher tests in another file are being tightened at the same time. Their lambdas shrink to one line each, with no change in locking or what they record. To confirm the start-up test still catches a bad second process, I would make the child exit non-zero once and see that the message shows the status and the later checks still report.